Other parts of the project need to convert a single Unicode code point to its Windows-1252 byte, but `Encode1252Char` is private to this file. Make it callable from elsewhere, with exactly the same mapping, so callers do not duplicate the table lookup.

`Encode1252Char` sits near the top of the file, probably inside the anonymous namespace that closes after `kCodesets`, so it has internal linkage and no other file can call it. It passes through code points below 0x80 and from 0xA0 to 0xFF. It looks up the 32-entry `kCp1252High` table to map the special characters to bytes 0x80 + i. Anything else becomes '?'. Rather than copying this logic elsewhere or wrapping it, I'll move the definition below the namespace's closing brace so it gets external linkage. It can still see `kCp1252High`, since that is in the same translation unit.

Because the definition will now come after `Encode1252`, which probably calls it, a declaration has to appear first. It belongs in the shared header next to the other encode functions, and that same declaration serves outside callers. I still need to check the header and confirm that `Encode1252` and the new callers include it. Tests should cover ASCII passthrough, a Latin-1 value such as 0xE9, a table entry mapping into 0x80–0x9F, and a raw code point between 0x80 and 0x9F that is not in the table, which should come back as '?'. They should also cover a code point above 0xFF that yields '?'.